When `show` cannot load a package's registry record, it only warns "Failed to retrieve package information" or "Failed to retrieve package install information" and says nothing about the cause. The user needs to learn which record is unreadable and why, so they can fix the registry.

Today ShowOperation::exec builds its PackageRecords with gatherRecords(named, ids). If records.properties is missing, it prints a generic warning and finishes with false. If records.installed is missing, it prints a different generic warning and still goes on to show the other rows. The reason for the failure is lost at this point. The registry accessor, `named`, can probably report it per id through loadFailure(id, installation), which returns an optional message. So I'll add a small lambda that walks the ids, asks loadFailure for the kind that failed, and warns with the record id, the package name and that reason.

The properties failure asks with false and the install failure asks with true, so each explanation matches its own warning. The lambda prints only the first failing record and then stops, which keeps the output short when several ids are broken. If no id reports a failure, nothing extra is printed and the current behaviour stays as it is. The install branch needs braces because it now holds two statements. A test should break one record and check that its id and reason come right after the generic warning.